When a document is read and written back, attributes on several run-level elements disappear. Tabs, soft and non-breaking hyphens, note-reference marks, separators, carriage returns and breaks lose any attribute they carried. A break whose type or clear value the model does not recognise loses it. Note and comment references lose extra attributes, and so do run elements carrying markup-compatibility or extension attributes. These should come back as written. Revision-session IDs should still be dropped so that runs with the same formatting keep sharing one formatting record. Items with no attributes should serialise as they do today.

Today `read_run_content` builds the attribute-less items as bare values: `RunTab{}`, `SoftHyphen{}`, `NoBreakHyphen{}`, `FootnoteRefMark{}`, `EndnoteRefMark{}`, `RunSeparator{}` and `ContinuationSeparator{}`. A `w:cr` becomes a fixed `RunBreak` with a textWrapping type and the carriage-return flag. `read_break` keeps only a `type` of page, column or textWrapping and a `clear` of none, left, right or all, and drops everything else. Note references read just `id` and `customMarkFollows`. The comment reference is assembled inline and reads only `id`. `read_run` never looks at the run element's own attributes. So anything outside that narrow set is lost on a round trip. The symbol reader already shows the pattern for fixing this: it keeps its unread attributes in `keptAttributes`, and the writer re-emits them with `with_kept_attributes`.

For the mark items I'll write one template, `read_mark<Mark>`, which fills `keptAttributes` from `properties::kept_own_attributes`. That replaces seven near-identical inline constructions. The carriage return gets the same treatment through its own small reader. This means each of those model structs gains a `keptAttributes` member. The JSON codecs need a matching record: a "unit" record whose only field is an extension, so an item without attributes still encodes as the unit it always was. The arena check that destructures every run-content kind also has to learn the new member.

Breaks need more care than dropping every attribute the reader touches, because what comes back is what the writer emits. A `type` goes into the kept list only when the record did not take it. A `clear` is dropped from the kept list only when the record took it, the break type is textWrapping, and the value isn't "none". The comment I'm putting next to this says the writer writes `clear` only beside a wrapping break. I still need to check whether the writer also skips "none"; my filter assumes it does. Most breaks have no attributes at all, so an early return on `attributes().empty()` keeps the common path cheap.

References follow the same principle. `w:id` is treated as already covered only when it is a plain whole number, because the writer re-formats it with `format_number`. `w:customMarkFollows` is treated as covered only when it equals "1", because that is the only spelling the writer produces. Any other form is kept as written. I need to confirm how `with_kept_attributes` behaves when a kept name matches one the writer already emitted, such as a "true" mark flag or an id with trailing junk, so that no element ends up with a duplicate attribute. I'll pull the comment reference out into `read_comment_reference` so it shares this helper with the note references.

For the run element, I'll put the kept attributes into the run's `TextFormatting.keptAttributes` under the key "r" rather than onto `Run` itself. Runs that carry the same attributes then still share one record through `RunFormattingShare::hold`. Revision-session IDs (any name starting with `w:rsid`) are excluded. Nearly every run carries them, and keeping them would give each run a record of its own. The check in `read_run` is just a loop looking for any non-rsid attribute. The actual work goes into a noinline helper so the hot path stays small. The helper copies the existing formatting, or starts from a default one when the run has none, before appending.

Tests should round-trip each mark element with a foreign attribute, and a `w:cr` with one. They should cover a `w:br` with an unknown type, one with `clear` but no type, and one with textWrapping and `clear="none"`. Also needed: a footnote reference with `customMarkFollows="true"` and one with a non-numeric id, plus a comment reference with an extra attribute. Two adjacent runs with identical `rPr` and the same `mc:Ignorable` should share one formatting record, and `rsid` attributes should not reappear. Elements with no attributes must produce no `keptAttributes` and unchanged JSON.